camctl can find a camera, set its features and stream it to a host, but it cannot capture a picture. Checking that a camera works, or collecting a few test images, means another tool. I want camctl to take one or more whole images and write them as PNG files. It should give up after a timeout, skip incomplete frames unless asked to keep them, and be able to keep the Bayer mosaic or dump the raw bytes along with the leader's fields. The feature listing should also show each feature's selectors. A way to bypass the cached device description would help too.

This header holds every fixed string camctl prints. Today the usage text covers discover, the feature commands and streaming, and stops there. The feature listing uses text_feature_line, which ends in a newline, so each feature gets exactly one line, name, kind, access and value, and there is nowhere to add anything after it. Nothing here serves an image-capture command.

The new snap command needs its own usage entry in the usage text. It takes a CAMERA and the options -o FILE, --count N, --packet-size N, --channel N, -T SECONDS, --shared, --incomplete, --raw-bayer and --raw. The defaults have to match the code that parses them: one image, snap.png, numbered file names when N is more than 1, and a 10 s timeout. The help text should say what each mode writes. There is also a --no-cache option, because the description is now kept under ~/.cache/camctl. Without it, a camera that changes its XML while the URL stays the same would keep showing a stale copy.

For the feature listing I am taking the trailing newline off text_feature_line and adding text_feature_selectors, "  Selector: %s". run_features then prints the line, adds the comma-joined selectors if the feature has any, and ends with fputc of a newline. The other way would be a second format string that includes the selectors. Building the suffix separately keeps a single column layout and is simpler. Since the newline has moved into the caller, every other user of text_feature_line needs checking, or those users will run their lines together.

For snap I want every message here as a format constant, in keeping with the rest of the file. Block ids and timestamps are 64-bit, so I include <cinttypes> and use PRIu64 and PRIX32 rather than guessing %llu or %lu. The per-image line gives the file, the size, the pixel format name, the block id, and either "complete" or the INCOMPLETE text with the status in hex. The same block and status go into the PNG comment through text_snap_comment. There is a skipped count, and a timeout message that reports how many whole images arrived out of how many, the time, the incomplete ones skipped and the datagrams refused. For errors: an unknown pixel format, a payload type that is not an image, a byte count that does not fit width × height plus padding (%zu, because it is a size_t), a failed write, and a zok receive failure. In the first two of these messages the --raw hint matters, because --raw is the way out when conversion fails. The raw mode writes key=value fields: payload type, block id, timestamp, status and payload length, plus pixel format, width, height, offsets and padding for images.

Edge cases the strings must cover: an incomplete frame whose status is zero still needs a clear marker, and the pixel format name may be empty. That is probably why the unknown-format text has a %s straight after the hex value, so the caller can pass a leading space and the name, or nothing.

Tests should check that snap against the fake device writes a PNG whose comment and size match the leader. They should check that incomplete blocks are counted as skipped unless --incomplete is given, that the timeout exits with failure and the counts message, and that --raw writes the field file. For features they should check that selectors appear on the same line as their feature, and that --no-cache forces a READMEM of the description. The fake device's new reads list supports that check.